Opening a document file made by an older version leaves it without the stamps that saves now check. Such a file should be brought up to date on open so saves can detect changes. A read-only file should still open. A failed upgrade should be reported like any failed open.

Right now Connect opens the database, clears leftovers of an interrupted create, and records fileName_. Nothing checks whether the file carries the text stamps. OpenNode is moving from computing a stamp from the text to reading it from the file, in the same statement as the text. That needs a stamped_ flag set before any article is read. When it is false, OpenNode selects "0, 0" instead of the stamp columns. So Connect has to add the stamps to an older file when it can, then record whether the file has them.

I call AddTextStamps only when the file isn't ReadOnly. A file that can't be written is never saved into, so it needs no stamps. Then I set stamped_ from HasTextStamps whether or not I added any, so the flag matches the file as it is. If either step throws EDatabaseError, I close dataBase_ and return kOpenFailure with the message, as a failed open does. This happens before RemoveStaleTemporaryFiles runs and before fileName_ is set, so a failed upgrade leaves neither change behind.

Tests should pin down three cases:
- An older writable file gains stamps, and stamped_ is true.
- A read-only older file opens with stamped_ false, and articles still load.
- An upgrade error closes the database, returns the failure text, and leaves fileName_ unchanged.